Two matching test files each carry their own private copy of the same small CSV reader for the lalonde test data. The copies can drift apart, and any fix has to be made twice. The tests should share one reader so they parse the data files the same way.

Right now this test file and another test (the one with the hungarian assignment helper) each define readCsv inside their anonymous namespace. Each copy opens the file, skips the header line, strips a trailing '\r', splits on commas with no quoting support, and returns the rows as vectors of strings. The bodies match except for a "// header" comment. The duplication exists only because there is no shared place for it, and the shared test header that declares Unit and includes match/match.h is the natural home.

I'll move one copy into that header as an inline function in velloc::testing, outside any anonymous namespace, so both translation units link without ODR trouble. The header also needs <fstream>; it already includes <sstream> and <string>. The local copies go, and the unqualified readCsv calls such as checkPairs' call on lalonde.csv resolve to the shared function through the enclosing namespace. Behaviour does not change, so the existing matching tests passing unchanged is the check.